The editor has no undo. Once a change is sent to the keyboard and acknowledged, the only way back is to remember the old value and set it again by hand. That is awkward for single sliders and close to hopeless after a batch or a list write. The editor should offer undo and redo for edits the keyboard confirmed, from any page. This should work through header buttons and through Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Undo should put the keyboard's earlier values back and the pages should then show them. The history should only apply to the keyboard it was recorded on.

Today the link copies acknowledged words into `paramMirror` and then tells the owning page, and nothing remembers what the mirror held before. The main content is the one object that sees every page, the link and the window. I give it a hook, `paramConfirmed`, that the link calls with the before and after words. I also give it `paramReadDiffers`, called when a read returns words that differ from the mirror, which means something outside this editor changed the keyboard. The history bookkeeping lives in a separate `EditHistory`. The main content only feeds it and drives the UI.

The main question is what counts as one step. One slider drag, one delayed batch from the sensitivity page, or one list write can each produce many acknowledgements. Recording each acknowledgement on its own would make undo fiddly and would leave the keyboard half-restored. I collect changes in `stepChanges` instead, and if a parameter repeats I keep its first `before` and update its `after`. A timer runs every `stepCheckMs` (50 ms) and closes the step only once `MidiController::isBusy()` is false. A debounce on the UI side would not know about the delayed writes the pages schedule, so I key the step boundary to the link going idle.

For undo and redo, `EditHistory` takes a callback that writes a list of words with `startWriteList`. In `onListFinished` it reports success and then starts `startReadList` for the same order. The pages then refresh from what the keyboard actually holds, and I don't have to poke each page's state directly. If the link is missing or not connected normally, the step fails at once. Failures are reported through `boxes::show`. The history's own writes also arrive at `paramConfirmed`, so I return early while `isWriting()` is true to stop undo recording itself.

Edge cases. `undo()` and `redo()` refuse while the link is busy or while `stepChanges` is still open, because an unclosed step would otherwise be reordered. A factory reset clears the history, since what came before the reset no longer exists on the keyboard. When a keyboard connects normally, `keyboardConnected(serial)` lets the history start afresh for a different serial. The destructor stops the timer before anything is torn down. `describe` produces the tooltip text. For one single-word parameter it gives the name plus "old → new". For a multi-word parameter it gives just the name. For several parameters it gives a count.

Other things need to change too. The header needs the two buttons, which must not take keyboard focus so shortcuts still reach the window. The main content becomes a `KeyListener` and a private `Timer`. The link needs the two calls, and the interface gets default empty bodies for them. The key listener probably still has to be registered on the window or the top-level component, and I need to check where that happens. The `keyPressed` overload needs a `using` so Component's own overload stays visible.

A test against the simulated keyboard should move a timing slider and settle. It should then check that the undo button is enabled and that its tooltip reads exactly the described text. Ctrl+Z should write only the old word, the slider should show it, and redo should become available. Ctrl+Shift+Z and Ctrl+Y should each write the new word back. A final Ctrl+Y with nothing left to redo should still return true but write nothing. Further cases worth pinning are batched sensitivity writes forming one step, and reset or a new serial clearing the history.